The program's own texts are Czech, but Qt's built-in dialogs, such as the file chooser's buttons and labels like "Look in:", follow the desktop language and usually appear in English. On any desktop locale, Qt's dialogs should also be in Czech whenever Qt's Czech translation is installed.

RunApplication sets up the application: desktop file name, resources and window icon. Then it installs the window services and runs. It never installs a translator, so Qt's own strings keep their untranslated English source. That is why the file dialog mixes English into an otherwise Czech program. The fix is a QTranslator that loads "qtbase_cs" from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. The locale is deliberately not consulted, because the program is Czech regardless. If the file is missing, nothing changes and English remains. The translator lives on the stack inside RunApplication, so it goes away when the function returns. That scoping matters because the tests call RunApplication repeatedly in one process.

The test should skip when qtbase_cs.qm is absent. While editing is under way, it should check that QCoreApplication::translate("QFileDialog", "Look in:") yields something other than the English source. After RunApplication returns, it should check that the English text is back.